Unknown glyphs are always read with the Latin model unless the caller names languages. A document set in other scripts, such as Chinese, gets readings from the wrong model, or none worth keeping. When no languages are given, each font should be read with whichever installed model suits it, guided by what the document suggests. Reading one line with several models, or loading models nobody uses, should not slow things down. If the caller does name languages, every font should still use exactly those. If no model is installed at all, the error should say what to install.

Today `recognise_glyphs` takes `options.languages`, or `{"Latin"}` when it is empty, checks them with `ocr::find_tessdata`, and gives every `Worker` one `ocr::Reader` built from that list. Every line of every font is read with that single reader. The schedule only gets the glyphs and the page count, so it has no notion of a model. Index jobs carry a list of pages, and the worker collects their lines into `add_lines`.

The schedule is being reworked so that each font settles on one model. It first reads a few lines with every candidate and keeps the one that reads clearly best, or none. It also works in rounds, so the results do not depend on thread timing. That means the worker can no longer hold one fixed reader. A line job now carries a `model` string, and the worker has to read with that model. I'll keep a map from model name to `ocr::Reader` in each worker and build readers lazily on first use. Building every candidate up front in every thread would cost load time for models that some fonts, or some threads, never touch. The worker also records what it has loaded in `loaded_` and passes that to `schedule_.next` alongside the open page. The schedule can then prefer jobs whose model is already loaded, just as it already prefers the open page. A model name may be a joined set like "Latin+Greek", so `split_models` splits on '+' to build the reader. An empty string would come back as one empty name, but candidate names come from the installed list or the caller's languages, so that should not arise.

Choosing the candidates happens in `recognise_glyphs`. If the caller named languages, I still call `find_tessdata` first so a missing model fails before any work. I join the names with '+' into the one candidate and mark the choice `forced`. Otherwise the candidates are `ocr::installed_models()`, with one exception. When both HanS and HanT are installed, I keep only one of them, because both read Han and loading each is slow. HanT wins only if it appears in `options.hints` before HanS. If neither appears, both `std::find` calls return the end iterator, the comparison is false, and simplified is kept. If nothing is installed, calling `find_tessdata({"Latin"})` gives the existing "install this" failure. Hints default to `{"Latin"}` when empty, which matches the old default.

Index jobs now cover one page (`job.page`, 0-based) and finish through `done_index`. `glyphs::index_page` also takes a pen set now. I'll turn `options.guessed` into a map of `PenSet` keyed by page once, before the threads start, and share it by const reference. Those keys are 1-based, so the lookup is `job.page + 1`. Pages with no guess get an empty `none_` set. Line readings go through `done_line` with the whole job, so the schedule can place each result by its slot in the round.

The threads still build their own context and document and call `run()`, and the calling thread is still the only one that reports progress. Only the constructor arguments change: languages go out, and `guessed` comes in.

Tests should pin down several things. Named languages must give exactly one forced model and fail early when one is missing. A document whose hints put HanT first must never load HanS when both are installed. With no models installed, the call must fail with the install message. The same file must give identical readings with one thread and with several.